The end-to-end helper can only run a program in a scratch folder and block until it finishes. Tests that need to act while the program is still running cannot be written. For example, a test may want to stop a run partway and then check that every output file ends with whole records. Tests need a way to start a program in the folder and return at once. They then need to ask whether it has ended, and finally collect the same result a blocking run gives today. Blocking runs must behave exactly as they do now.

Today `Scratch::run` does all the work in one call. It writes the stdin bytes beside the folder and forks. The child sets up its descriptors and calls `execvp`. The parent then drains the stdout pipe if there is one, calls blocking `waitpid`, and reads the stdout and stderr files unless the standard descriptors were closed. It unlinks the three side files and returns a `Run` holding a listing of the folder. Nothing returns control to the caller between the fork and the child's end, so a test cannot signal the child or watch it.

I am splitting this in two. `start` keeps everything up to and including the fork. In the parent it closes the pipe's write end, so a later read sees end-of-file once the child exits. It then returns a handle. The handle holds the pid, the pipe's read end (or -1), the stdout path, and whether the run was quiet. `wait` on that handle does what the tail of `run` does now: drain the pipe, reap the child, read the files, echo stderr when a wrapper such as valgrind is in use, unlink, and list the folder. `run` becomes `start(...).wait()`, which should keep its behaviour unchanged. I prefer this to adding an asynchronous flag or callback to `run`. The caller just holds an object and decides when to wait, and there is one code path for both uses.

The handle also needs `ended()`, which calls `waitpid` with `WNOHANG`. If that reaps the child, the status has to be stored and a flag set, so that `wait` does not call `waitpid` a second time on a pid that is already gone. The pipe can still hold unread output after the child is reaped. `wait` reads it anyway and reaches end-of-file, because the child has exited. One caveat is that a child writing more into a pipe than the pipe buffer holds will block. Polling `ended()` without reading would then never see it end. That is worth keeping in mind when writing tests that poll.

Lifetime needs care. The handle must be movable so `start` can return it, but never copyable, because two owners of one pid would reap it twice. The move constructor marks the source as waited and clears its pipe descriptor. The destructor then sees that and does nothing for a moved-from object. For a handle dropped without a wait, the destructor calls `wait` inside a try/catch, so no zombie or side files are left behind and no exception escapes. The handle keeps a pointer to its `Scratch` for `files()`, so it must not outlive the folder. The header also needs a forward declaration of `Scratch` ahead of the new class.

The stdout path is currently `<folder>.stdout` beside the folder. That is fine while only one program can run at a time. With `start`, two programs in the same folder could overlap and share their stdout, stderr and stdin files. I am giving each start its own number from a static counter in the file name.

Tests should pin down several things. `run` still reports the same code, output and files. `start` followed by `wait` returns the same `Run`. `ended()` is false while a program is still running and true after, and a `wait` after that still gives the right exit code and output. Two overlapping starts in one folder keep their outputs apart. Dropping an unwaited handle leaves no side files. The callers that build on this, such as the cells that stop a run partway, still need a look once they use it.